The per-frame checks in the plug-in's simulated test harness catch a seat query made without first asking whether the seat is taken. They do not catch the result the game punishes, which is a stranger filling an empty train seat. Every frame should also fail if a stranger appears, so such regressions show up directly.

Right now the per-frame hook in the fixture walks the call log. It reports every GET_PED_IN_VEHICLE_SEAT that was not preceded by an IS_VEHICLE_SEAT_FREE(..., FALSE) calling that seat taken. That checks the rule, but not the outcome. A path that produces a stranger some other way would pass. The simulated world already exposes a list, simulation.world().Strangers(), so I can assert on the outcome directly. Each frame I expect that list to be empty, and I print the vehicle of the first stranger and the frame number, FrameNumber() - 1, to match the existing messages.

The edge case is persistence. Once a stranger exists, it probably stays in the list on later frames. Failing every frame after that would bury the first report. So I keep a flag, strangersSeen_, that records whether strangers were already present and already reported. I check it before testing, then set it from the current list. If the list empties again, the flag resets and a fresh appearance is reported. The header comment should also state this new guarantee.